When I press Ctrl-C while the command-line tool waits for the calculator, it exits with status 1 and prints nothing. That silence hides why it stopped. It should say "vaddex-cli: Canceled by user." and should not show a generic "Connection Error" text.

Today the cancel path ends the wait quietly. The test pins exit code 1 and the absence of any "vaddex-cli:" line. Around this, the session commands are moving from thrown OperationError and LinkError to returned Outcome values with a kind and message. ConnectToCalculator, CopyItems, ReadStack, BackupToFile and RestoreFromFile now return failures instead of raising them. OpenPort raises the system's strerror text instead of the general "Connection Error." text. So the CLI probably needs to map a cancelled Outcome to an explicit message, as it does for other failures, rather than swallowing it.

I keep exit code 1. I change the expectation so that stderr contains "vaddex-cli: Canceled by user.", and I add a check that "Connection Error" never appears. That guards against the cancel being reported as a link failure. Both assertions print the captured stderr on failure, so a mismatch is easy to read.